The shape models already get their grouping of x's rows from the counts when the rows are unweighted. With weights, they still sort the rows a second time, even though counting x already recorded which group each row belongs to. On large columns that sort is wasted work. The weighted case should reuse the kept row groups too. The result must match the current path exactly: the same groups, and the same class weight sums added in the same row order. Wherever reuse cannot be guaranteed to match, the existing path should still handle it.

Today `counted_shape_rows` builds the shape models' `GroupedRows` straight from the counted keys, one entry per plain value and target. That only works when each row counts once. For weighted rows the caller probably falls back to grouping the rows itself, which means a sort. That is wasteful, because `ConstructionCounts` already holds `values.row_groups`: a group index for every row of x. So I want a weighted counterpart, declared next to the others, that takes `x_ava` and a `rows_pair` flag. It reads y and the weights, and sums each group's class weights in a single pass over `row_groups`.

The pass has to reproduce what the rows' own grouping would compute, not just something close to it. Floating-point sums depend on order, so I accumulate `sum0` and `sum1` per group strictly in row order. I take the group's value from its first row, and I record with `seen0` and `seen1` whether each class actually occurs. The loop reads raw pointers only, so it can run with the GIL released. Sizing the arrays at `keys.size() + 1` leaves room for one extra group index, which is probably the slot for rows outside the keys. `group_kept` decides which groups take part. Building in group index order then gives ascending values, which `GroupedRowsBuilder` probably expects.

Several cases must bail out with false so the old path takes over. These are:
- no kept counts for this `x_ava`, or `rows_pair` false (x, target and weights not labelled alike);
- a y or weight column that isn't plain numbers;
- a target dtype kind other than i, u, f or b;
- buffer lengths that differ from the number of row groups;
- any kept row whose x or weight is not finite, or whose target is not exactly 0 or 1.

One subtle case remains. Distinct int64 keys can land on the same double, and the row path would merge them into one group, summing their rows in interleaved order. That can't be rebuilt from separate per-group sums, so two adjacent groups with equal values also abort. Finally, if no group was seen at all, I return false rather than an empty result.

Alongside this I add `reserve` calls in `counted_shape_rows`, `counted_tree_groups` and `group_counted_values`. Each loop appends at most a known number of entries, so reserving up front avoids repeated reallocation. The declaration and its comment belong in the header. The shape-model caller still needs a look so that it tries this first, passes an honest `rows_pair`, and keeps the sort as the fallback.

Tests should compare this result with the sort-based grouping bit for bit: values, presence flags and weight sums, using weights where the summation order changes the last bits. They should also cover each bail-out: a target of 2, a NaN weight, an infinite x, misaligned labels, and int64 keys large enough to collide as doubles. Each of those should still produce the same model as before. A case where only one class appears in some group should show that the unseen class is marked absent rather than present with zero weight.